Unsaved slideshow changes are only protected when the user clicks in the folder list. Other ways of leaving a loaded slideshow, such as changing drive, moving the folder list programmatically, or starting a new slideshow, drop the changes without asking. Even the folder-list question carries on after a failed save as if nothing went wrong. Every path away from a loaded slideshow with unsaved changes in image mode should ask the same save question. When the user chooses to save and the save fails, the slideshow stays loaded and the folder or drive does not change, so no work is lost silently.

Today the only guard is FolderList_MouseDown. In image mode with SlideshowChanged set, it shows the " WARNING !" Yes/No prompt. Yes calls SlideShowProject_Save and PathSettings_Save but ignores whether the save worked. No clears SlideshowChanged. Drive_Change and FolderList_Move go straight on to the new folder, so a drive change or a move that did not start with a mouse-down in the list discards edits without a word. A failed save after Yes also lets the folder change through.

I'll pull the prompt into one helper that returns false only when Yes was chosen and the save failed. It still writes the paths either way. A failed save leaves SlideshowChanged set. On top of it I add a public Slideshow_ConfirmUnload that callers must check, hence [[nodiscard]]. It returns true without asking outside image mode, during a mode switch, when nothing is changed, or when no project is loaded. That last check needs SlideShowProject_IsLoaded from the project file. I could have made FolderList_MouseDown block the change itself, but a mouse-down cannot cancel the list's own move. So the mouse-down keeps asking and records the answer in SlideshowChanged. The later FolderList_MouseDown/Folder_Change path then asks again only if the save failed. Drive_Change checks after the drive-ready test and returns false. FolderList_Move returns early too, so the folder list is not moved. The new-slideshow path probably needs the same call, and I still need to check it.

Separately, Folder_Change's "no image files" error should only apply in image mode, since batch mode browses any folder. Tests should check these cases:
- Drive_Change and FolderList_Move stay put when a Yes-save fails.
- No clears the flag and lets the move proceed.
- Nothing is asked during ModeSwitching or with no project loaded.
- An empty folder in batch mode sets no error text.